The per-beat downbeat accent that the meter finder computes is private to its source file. So are the trackers' frame step and the frame-spread onset salience. Nothing else, tests included, can get these values. I want them available through the header, so the accent curve can be inspected, tested or reused on its own, and the salience and frame step can be shared instead of copied.

Today `accents` sits in an anonymous namespace. `findMeter` uses it to score each beat as a possible bar start. For each beat it adds the onset weight, bass, a weighted long-note term, the harmony change and a new-bass term. It returns all zeros when there are fewer than two beats, because there is then no period to measure a beat by. In the beat tracker, `strength` and `FRAME` are private in the same way. I take these helpers out of their anonymous namespaces without moving their bodies. I close the namespace before each one and reopen it after, which keeps the surrounding helpers private and the change small. The name `accents` is vague once the function is visible from outside, so it becomes `beatAccents`. `strength` becomes `frameSalience`. Declarations and short comments go in the header, `beatAccents` next to `Meter` and `frameSalience` next to `trackBeats`, and `FRAME` becomes a header constexpr.

The call sites in `findMeter` and `trackBeats` get the new names. Nothing else in either function changes. I still need to check for other users of the old names and for clashes with the now-exported names in the namespace. A test should check that `beatAccents` returns zeros for zero or one beat. It should also check that it returns one value per beat, and that a beat with a new bass note and a long note scores above a plain one.